The openpyxl interop tests do overlapping work. One test has openpyxl check our file and save an edit, which we then read back. A second test has openpyxl build a workbook of its own, and most of what it checks is already covered by the first: shared strings, booleans, errors, numbers and non-ASCII sheet names. Each test runs Python separately. I want one test that still proves we read what openpyxl writes with the right types, without losing coverage. Three cases must be kept: a datetime, a formatted empty cell, and a formula with no cached value.

Today there are two openpyxl tests. ItReadsWhatWeWriteAndWeReadItsEdit runs kCheckAndEdit. That script loads our file and compares every cell's value, Python type and openpyxl data type. It changes a few cells on "Gaps" and saves the workbook to a second path. We load that copy and compare the "Gaps" cells to an expected map. WeReadWhatItWritesWithTheRightTypes runs kWriteOwn, which builds a fresh two-sheet workbook. We load it and check both sheet names and the full cell map of "Road", plus one cell on the other sheet.

The second test adds little that the first does not already exercise. When openpyxl saves the edited copy, it writes the whole file itself: shared strings, styles and every sheet. So reading that copy already covers openpyxl's own encoding of strings, booleans, errors, numbers and whatever sheet names our file carries. kCheckAndEdit already asserts what those cells hold before the save, and the test compares the edited sheet back. Those checks probably already cover the ground kWriteOwn covers for those types. Only three things in kWriteOwn seem unique. The first is a datetime, which openpyxl stores as a serial number with a date format. The second is a cell that has only a font and no value. The third is a formula string that openpyxl saves with no cached result. Before deleting kWriteOwn, I should confirm that our test workbook still has booleans, errors, repeated strings and a non-ASCII sheet name. Otherwise dropping the test loses coverage.

I could keep both tests and trim the second one. Folding the three cases into the edit is simpler, and it means one Python run instead of two. In kCheckAndEdit, after the checks, I import datetime and Font. Then I set A6 on "Gaps" to datetime(2024, 3, 15, 12, 0), give B6 a bold font, and set C6 to "=1+1" before wb.save(edited). These edits must come after the cell-by-cell checks so they cannot upset the "present" comparison. The imports can go inline there, since the script body is only text passed to the Python helper.

On our side, the expected map for the edited "Gaps" sheet gains {5, 0} as Cell::Num(45366.5). That is the serial the old test expected for the same datetime, so our reader's answer for it is unchanged. B6 and C6 get no entries: the formatted empty cell and the uncomputed formula should hold nothing. Because the test compares the whole cell map with ==, any stray cell we invent for them fails the test. That is exactly what the old test pinned down with its B2 and A6 comment.

There are two edge cases. Row 6 must be empty in "Gaps" in our original file, or the edit overwrites something the expected map already holds. I will check the fixture and make sure nothing sits at row index 5. Also, datetime.date, which the old test covered at B3 as 45366, is no longer exercised. A date alone goes through the same numeric path, so I accept losing that case.

The remaining cleanup is in the comments. The file header should now say that openpyxl's edit of our file is what we read, and no longer mention a workbook of its own. The comment above kCheckAndEdit should say that the saved copy is the whole file as openpyxl writes it, with a date, a formatted empty cell and an uncomputed formula added. kWriteOwn and its test are deleted entirely.